When points are read from a layer, two facts are lost: the feature's "kind" field and whether its geometry carries a real Z value. Downstream code, such as the book table that should mark computed points, needs both to tell point types apart and to treat heights correctly.

Today `PointOf` copies "name" and "code" into the `ReadPoint`, parses "height" when it is present, and takes x, y and z from the first vertex of the geometry. The "kind" attribute is ignored. For a 2D geometry the z read through `OGR_G_GetZ` is probably just zero, so a point with no Z looks the same as one at elevation zero. I need both facts carried on the struct, so `ReadPoint` gets a `kind` string and a `threeD` flag that defaults to false.

I read "kind" the same way as "name" and "code": a null `Text` result becomes an empty string, so callers never see a null pointer. I set `threeD` inside the existing geometry branch from `OGR_G_Is3D`, not by checking z against zero, because zero is a valid height. When there is no geometry the flag stays false. Tests should cover a missing "kind", a 2D point whose z is zero with `threeD` false, and a 3D point where the flag is true. Consumers such as `Computed()` still need checking to confirm they use these fields.